Clearing the ECU's errors from the error-list window sends the clear request right away, outside the normal request flow. After a link break, the ECU answering may not be the one whose errors were shown, and the clear can then reach the wrong ECU. Map-sample clears share the same risk. The error clear should be held until the ECU answering is known. It should go out only if that ECU is the same one, and otherwise be dropped, with the installer told what was not sent.

Today CmdErrInjCanc_Click guards against re-entry with clearing_. It calls ecudata::SendRequest with CMD_CANC_ERR synchronously. On success it blanks columns 1 and 2 of every grid row and calls the hideErrorButton callback that the main window passes into the constructor. Nothing checks whether the ECU now answering is the one the list was read from. After a break check finds a different serial, the clear would still go out to that ECU.

I want the clear handled like the map-sample clears. The request server gets a CMD_CANC_ERR slot in its fixed order, between the sample cancels and the comp reads. The button only raises the act through RaiseAct on the model, and MapPage switches its sample cancels to RaiseAct too, replacing the direct Req flags. The server can then hold acts made before or during a break check. Once the check settles it sends them to the same ECU or drops them for another one, and the installer gets a message listing what was dropped. When there has been no error read from the ECU answering (ErrInjRead false), the list is blank, so the click does nothing. Because clearing the grid and hiding the error button now have to wait until the ECU takes the write, those side effects probably move to wherever the server finishes the request. That means the constructor loses the callback, the header drops <functional> and clearing_, and the main window's construction call needs updating.

The tests should pin down two things: the server order with CMD_CANC_ERR included, and the four cases of an act made before or during the check against the same or another ECU, where it is served for the same ECU and dropped and marked for another.